If the directory the launcher starts in is too long for its buffer, start-up fails, even when KeepStartDirectory is off and that directory is never used. Such a launch should go on. One that keeps the start directory should report the path as too long, with the platform's own reason.

Right now loadLauncherState refuses to continue whenever currentDirectory cannot fill Config.StartDirectory, whatever the reason. That buffer only matters under KeepStartDirectory, so a deep start directory breaks launches that would never use it. My plan is for start-up to tell a plain overflow apart from a real failure. An overflow leaves StartDirectory empty and lets the launch continue. Anything else is still reported at once. The empty buffer then means exactly "too long". applyWorkingDirectory is where that meaning gets used. When it is not before the VM and KeepStartDirectory is set and StartDirectory is empty, it calls the new platform::setPathTooLongError, reports the CURRENT_DIR file-access error and returns false. It does not quietly keep the current directory.

I also make directory start as Config.WorkingDirectory and only replace it under KeepStartDirectory. The later empty check then keeps its meaning: no working directory is configured. setPathTooLongError is needed so the reported reason is ERROR_FILENAME_EXCED_RANGE or ENAMETOOLONG and not some stale code. Tests should cover an overlong start directory with KeepStartDirectory off, where the launch proceeds. They should also cover it with the option on, where the launch fails with the path-too-long reason. A real getcwd failure should still fail at start-up.